Certificate lookup is tangled into the report settings class. Finding a certificate in a Windows store, skipping ones without an RSA key and logging weaknesses lives inside CApReportIni::findCertificate, which also writes the settings values. The store search should be usable on its own, apart from the report settings object. The settings class should keep its current behaviour: reset its handles, keep the store and certificate, and store the base64 encoding.

Right now CApReportIni::findCertificate sits in the certificate lookup source file. It opens the current-user system store into certStore_ and walks CertFindCertificateInStore with the wide-converted subject. It keeps the first match with an RSA key, logs the others and any weaknesses, then writes encodeCertificateBase64 of the match into values_.encryptionCertificate. That file therefore includes ap_report_ini.h and certificate_base64.h just to reach into the class. I will turn the search into a free lookUpCertificate in the prt namespace that returns a struct owning both the store and the certificate. This avoids passing member references in. The weakness logging stays with the search and only runs when something was found.

findCertificate moves back into the ini source file. It resets both members, moves the returned handles in, returns false with no certificate, and otherwise encodes and stores. Both files now open namespace prt, so the header and callers probably need wrapping too. Edge cases to test: a store that will not open gives false with empty handles, a subject matching only non-RSA certificates gives false, and an RSA match sets encryptionCertificate.